Searching order lines with text filters together with a delivery range or a status is slow on large tables, because every line gets a pattern match even when the date or status would already rule it out. An empty text filter also costs a pattern match on every line. Searches should return the same lines, only faster.

Today Matching appends the contains conditions first, as `like ?` bound to '%' + trimmed text + '%', or as an instr/lower check when the text holds a NUL. The delivery-range comparisons and the `= ?` status test come after them, all joined by and. SQLite tests a scan's conditions in the order they are written and stops at the first that fails, so the costly like runs on lines that the cheap date and status tests would reject. I move the contains loop after delivery and status instead of reaching for indexes or query hints. The params must be appended in the same new order so the placeholders still line up.

An empty trimmed value currently becomes like '%%'. I replace it with `field < x''`: any text, including the empty string, and numbers sort below the smallest blob, while a blob or NULL fails, just as with like. The header comment needs rewording to give the new order and describe the empty case. Tests should cover the where order against the param order, and show that an empty value finds the same lines as '%%' for text, empty, numeric, blob and NULL fields.